Sending "Sp_configure 'allow updates', 1" or "[dbo].[my proc] 1" through the ODBC link can break. These call a procedure without EXEC, and SQL Server accepts that only as the first statement of a batch. Today mustStartTheBatch does not treat them as needing to start the batch. It should, so that the SQL Server 2000 catalog-update sequence the rebuild needs works one statement at a time.

Today mustStartTheBatch skips leading whitespace and comments, reads the first word in lower case, and says true for "create" or "alter", and then looks further when the word is "set". Any other first word gives false. A procedure called without EXEC, such as "Sp_configure ...", "master..sp_who" or "createx", must be the first statement of its batch, but the function does not know that. I could list procedure names, but anyone can create a procedure, so that list would never be complete. It is better to list the words that do begin T-SQL statements (select, update, dbcc, reconfigure, exec, declare and so on). A first word that is not empty and is not on that list is a procedure call.

An opening bracket or double quote is a quoted procedure name, so true. The empty-word check keeps "(select 1)" false. "set" is on the list, so the existing "set" handling still applies after the new check. The tests should flip "createx" to true. They should also pin the mixed-case sp_configure, the master.. call and the bracketed name as true, and reconfigure, EXEC, update, DBCC and the parenthesised select as false. I need std::begin and std::end, so I add the <iterator> include.